Shadows that follow a busy writer can drift from the store. When the writer moves entries between slots, a shadow may keep a key indexed in a slot that no longer holds it and wait for a notification that never arrives. It may also report a key removed while the key still exists, and callbacks can fire while the index is half updated. After the writer's last change is handled, every follower's index, members(), lookups and the keys it reported should match the store exactly. Tests also need a way to check that the local index is consistent.

Today doSlot reads the shared slot and compares the key with the one the shadow slot last held. If the key differs or the slot is now free, leave() looks the old key up in the shared chains. If the key lives in another slot and that shadow slot is free, it is relinked there. Otherwise it either stays put, when the shared slot is simply free, or is removed and reported gone, when another key took the slot. The hope is that the notification for the key's new slot will fix things later.

That hope is the bug. The notification for the new slot may already have been handled, may have been merged with others, or may fall into a slot whose shadow holds yet another stale key. Then the shadow keeps a key in the wrong slot indefinitely, or drops a live key. A second problem is that keyChanged and keyRemoved fire from inside the update, so a callback that looks keys up can see the index mid-change.

I want a firm invariant: after every doSlot, no key is indexed in a slot that doesn't hold it. So reconcile() unlinks any key the shared slot no longer holds and puts it on a displaced list. It then indexes the key it found, relinking it if the index had it elsewhere. settleDisplaced() looks each displaced key up at once. If the key is still shared, its new slot is reconciled straight away, using sequence 0 as a synchronisation pass does. That may displace another key, so the work is a chain. A key that has left the store is reported removed. I prefer this to "remove now, re-add on the later notification" because that later notification is exactly what cannot be relied on. Each step brings one more shadow slot into agreement, so against a paused writer the chain ends within the slot count.

A writer that keeps moving entries could keep the chain going, so it gets a budget of 4 × numSlots + 64 lookups. A key left over when the budget runs out is reported removed, and the shadow raises a flag the caller reads through takeResyncRequest(). The resulting full pass brings back keys that are still present. The caller probably has to poll that flag after handling notifications and start a pass; I need to check how the syncer and BrellShadow wire passes. Some edge cases: a key already back in the index is skipped. A lookup whose slot lies beyond what the shared table reaches counts as gone. If the slot changed between lookup and read, the key is pushed back and looked up again, and the budget keeps that bounded.

Callbacks are collected during the update and delivered only after settling and shrinking, in deliverReports(), once the index is whole again. The pending list is swapped out before delivery so a re-entrant call cannot disturb it, and the capacity is kept afterwards. Relinks now report keyChanged, because writes in the chain pass flag true. I also need to add the utility header for std::exchange and std::pair. The header comment should be rewritten to match the new order of steps and state the convergence promise.

For tests I'm adding validateIndex(). It walks every bucket and checks ordering by (rhash, key), the rhash and bucket of each slot, prev/next agreement, and that every linked slot is found by its key. It also checks that no slot is half linked and that members() equals the linked count. A torture test should kill and restart a writer under several followers, including one the ring laps. At pauses it should require each follower's index to validate and to hold exactly the writer's keys. The same must hold for lookups, iteration, and a mirror built only from delivered callbacks.